When the flasher's text output runs in Chinese, the end-of-run summary table goes out of line and the live status lines can spill past the terminal edge. Column widths and line cuts count characters, but a Chinese character takes two terminal columns. Two texts are also still hard-wired in English: the "checked" result, and the joining of a result with its failure code. The Chinese output should line up as well as the English does, fit the terminal width, and have no leftover English words. That matters because operators read these tables across many units.

Right now textOutput measures everything in QChar counts. printSummary starts the first column's width from tr("port").size() and widens it to each label's size(). The cells are padded with leftJustified(13), leftJustified(10) and so on. When looping, the whole line is padded the same way before the loop columns. drawBlock cuts each status line with line.left(width), where width is terminalColumns(m_errors) - 1. That is fine for ASCII. Once the headings and results come from a Chinese translation, though, each Han character takes two cells on screen. The padding comes out short, the columns drift right row by row, and a status line cut to width characters can need nearly twice that many columns. That breaks the redraw that counts m_shownLines.

So I want a column count per character. The choice is a small East Asian wide-range test covering Hangul Jamo, the CJK blocks from 0x2E80 to 0xA4CF, Hangul syllables, compatibility ideographs, the CJK compatibility forms, fullwidth forms and fullwidth signs. Anything wide counts 2, everything else counts 1. I could pull in wcwidth, but that depends on the C locale and the platform, and this output also runs on Windows. A fixed table that covers what our translations use is predictable. Characters outside the BMP come as surrogate pairs and will count 2, one for each half. Those that are narrow will be off, but the catalogues don't use them. Combining marks are counted as 1 too, and that is acceptable for the same reason.

On top of that I need a padded helper, which adds enough spaces to reach a column target and never a negative count. I also need a clipped helper, which takes characters while the next one still fits. A wide character that would straddle the last column is dropped, not split, so the line may end one column short. That is the right side to err on. Every leftJustified in the row lambda becomes padded. That includes the padding of the whole line in loop mode, which must measure the already-built line in columns too. The widths 13, 10 and 8 stay as they are.

While here I am fixing the two English leaks. resultText falls through for "checked", so I add a translated case next to "passed". unitEnded builds " (%1)" with QStringLiteral, and Chinese wants fullwidth parentheses there. I turn it into tr("%1 (%2)") with a translator comment saying it is the result plus the failure code. The retry line, "attempt %1 %2: trying again", already goes through tr. The translation test now expects it as 第 %1 次尝试%2：正在重试.

Tests should pin down several things. Every context, textOutput included, must sit in the translations check. Translations must keep the same set of placeholders and the same line count, not just %1. The built file must translate the retry line. The Chinese end-to-end run should also be checked for English pieces leaking through. For layout, I'd want a check that summary rows under a Chinese locale have their columns start at equal terminal offsets. A status line wider than the terminal should be clipped to at most width columns.